Screen readers on Linux do not present the application's forms as windows. A form's window comes through as a generic widget, not a frame, so users cannot tell they are in a separate window or get its title. Forms should appear to assistive technology as proper windows.

Today GridFactory only recognises a TControlWidget whose Control is a TCustomDBGrid and returns a TGridAccessible for it. For every other TControlWidget it returns nullptr, so Qt goes on to its own widget factory. I expect that to hand back a plain widget interface. So a form, which is a top-level TControlWidget, probably reaches AT-SPI with a generic role rather than a window. Screen readers then fail to announce it as a frame.

I keep the grid check first so grids still get the table interface. For anything else that isWindow(), I return a QAccessibleWidget built with the QAccessible::Window role. Non-window controls still get nullptr and fall through as before. Subclassing for forms isn't worth it when a role is all that's missing. I'll also update the file's header comment to mention forms. A test should check that a shown form's interface reports the Window role. It is probably worth also checking that the bridge is actually active whenever the test accessibility bus is provided; otherwise event tests would pass without testing anything.